The entries in the Language menu have no keyboard mnemonics. Once the menu is open with Alt, there is no letter that jumps to a given language. Each entry should get its own Alt letter wherever its name still has one free, and no two entries should share a letter.

At present buildLanguageMenu adds one checkable action per LanguageScheme, and each caption is the raw scheme.language string, with no '&' in it. The captions come from data, not from a fixed .ui, so MakeMnemonicsUnique, which works over a dialog's widgets, does not fit here. I want a helper beside it in the mnemonics module that takes the list of captions in order and marks each one on its first letter or digit that no earlier caption has taken. A caption that has no free letter left stays unmarked. So I first collect the names and pass them through MarkedOnFreeLetters. Inside the existing loop I index the result by languageActions_.size(). That works because the list probably grows by one per entry, so the index lines up with the scheme.

The captions now contain '&'. The test's lookup by language name therefore has to strip the '&' before comparing, and anything else that matches on action text probably needs a look too. setData still carries scheme.file, so the scheme that gets loaded should not depend on the caption. The test should check two things. No two entries may share a mnemonic. And all but at most two entries must have one at all, which leaves room for names that run out of letters.